When a print job that has already been through the filter is sent through it again, for example when it is resubmitted or passes two queues, it gets a second user-information snippet. The job then asks for user information twice. The filter should recognise a job that already carries its snippet and pass it through unchanged. Only the exact form the filter itself writes should count. That form has escaped values, a 12-digit time stamp and one line end throughout. A job's own call of setuserinfo, or any other code, must not be mistaken for the snippet.

This file models where the filter puts its snippet: `firstLine`, `firstCodeLine`, `splicePoint`, and the placement rule for held jobs. It probably serves as the expectation the tests compare the filter against. Today it has no idea of a job that already holds a snippet, so it would expect a second one spliced in. The filter is gaining `compareWithSnippet`, which reads a snippet back slot by slot. This model needs the same knowledge so the expected output for such a job is the job itself.

I match the template literally rather than searching for "setuserinfo". A job's own one-line `mark (…) {setuserinfo} stopped cleartomark` must not count. The template is "mark", a line end, two blanks and "(", a value, ") (", a value, ") (", a stamp, ") {setuserinfo} stopped", a line end, "cleartomark" and a line end. `lineEndAt` gives CR LF, CR or LF. The first line end found fixes the one every later line end must equal. `skipValue` accepts printable ASCII up to the closing parenthesis. It rejects an unescaped "(" or "\", and accepts the escapes \( \) \\ and three octal digits. A stamp must be exactly 12 digits. Running off the end of the job is a mismatch. Here the whole job is in hand, so there is no partial result as the filter's reader has.

`carriesSnippet` adds the position rules. The snippet has to begin at the first code line, and that line must not lie past `splicePoint`, so the snippet comes ahead of any marker. Its length must be at most 4096, which is probably the size of the block the filter reads first. There is one corner case at that limit. A snippet of exactly 4096 bytes that ends in a CR could be a CR LF cut by the block edge. The filter cannot tell the two apart unless the job ends there, so the model accepts that case only when the snippet reaches the end of the job. This mirrors the reader's rule that a trailing CR is partial unless `job_ends`.

The model's callers still need a look: wherever it builds the expected job, a job that carries a snippet must come back byte for byte. The tests should pin down several things. Every template and line ending must match, whether or not the job ends after the data. Any cut inside the user information must be partial. Near misses must be rejected: an 11-digit stamp or one with a letter, mixed line ends, an unescaped parenthesis or tab, a bad escape, a single blank, the one-line form, a missing final line end, and unrelated code mentioning "mark".